In the DiaryWindowTest test that checks control placement at every window size, the loop over diary items uses unbraced single-statement `if` bodies around the `EXPECT_EQ` checks. This breaks the project's brace style and is fragile with gtest's macro-expanded assertions. The checks should be braced without changing their behaviour.

In ControlsSitWhereThePlacementPutsThemAtEveryWindowSize, the loop runs from item 1 up to but not including DiaryLayout::kItems. For each item it checks the label geometry, box geometry and post check box position against the DiaryLayout::place result, but only where the page actually has that control. Each guard is a bare `if` followed by one `EXPECT_EQ` with a streamed message. EXPECT_EQ expands to a macro that contains its own if/else, so a bare `if` around it risks dangling-else warnings from some compilers. The bare form also invites mistakes when someone later adds a second line under a guard.

The fix is only to wrap each of the three bodies in braces. I am not restructuring the null checks, for example into ASSERT or a helper, because that would change what the test tolerates: items without a label, box or check box must still be skipped silently. The comparisons, messages and the dateBox/previousDay checks stay exactly as they are, so the test should pass or fail identically.